On a screen set above 96 DPI (for example 120 or 144 DPI), the folder list draws its small folder glyphs, indents and text offsets at fixed 96-DPI pixel sizes. The fonts already grow with the DPI, so the glyphs look tiny next to the text, nesting levels are hard to tell apart, and the row height favours the text while the glyph stays small. The folder list should scale its glyphs, indents and gaps with the system DPI in the same way as the other windows, so it looks the same at any setting. At 96 DPI it should look exactly as it does today.

Today the folder list works in raw pixels throughout. `DrawFolderGlyph` builds a closed or open folder from a tab rectangle, a back rectangle and either a front rectangle or a slanted lid polygon. Every offset is a literal or one of `kGlyphWidth` (14), `kGlyphHeight` (10), `kIndentPerLevel` (8) and `kGapAfterGlyph` (4). The constructor sets the item height to the larger of the text height plus one and `kGlyphHeight + 3`. `Draw` places the glyph at `box.left + 2 + depth * kIndentPerLevel` and starts the text one glyph width plus the gap past it. The text metrics already follow the DPI, because the design font is sized from the screen's dots per inch. The geometry around the text does not, so at higher DPI the glyph and indents shrink relative to the font.

The rest of the Win32 UI is moving onto a shared screen-scaling helper: `ScreenPixels`, `ScreenDotsPerInch` and `ScreenPlace`. The list-line margin, the text-fit margins, the start picture and the font size all go through it. The folder list should use the same helper rather than reading `LOGPIXELSY` itself, so every window agrees on one DPI.

For the glyph I considered two approaches. One is to set a world transform on the DC, as the start picture does. That picture is drawn once into its own bitmap, though, while the list box DC is shared with text drawing, and setting `GM_ADVANCED` and restoring it per item would be fiddly. The simpler choice is to scale each coordinate. Inside `DrawFolderGlyph` I will use a small lambda, `at`, that wraps `ScreenPixels`, and compute the scaled width and height once. Every offset then becomes `at(n)`, including the pen width, so the outline thickens in proportion. The folder colours and the shape stay as they are.

Rounding needs some care. Scaling each small offset on its own, such as `at(1)`, `at(3)` and `at(4)`, can round differently from scaling the sums. At 96 DPI `ScreenPixels` should be the identity, so nothing changes there. At other DPIs a pixel of drift inside the glyph does no harm. For the indent I will scale the whole `2 + depth * kIndentPerLevel` in one call rather than scaling each level, so deep nesting does not pile up rounding error. Likewise the text offset scales `kGlyphWidth + kGapAfterGlyph` as one sum. The glyph's vertical middle stays at the centre of the item box, and the row height becomes the larger of the text height plus one and `ScreenPixels(kGlyphHeight + 3)`. The constants stay in 96-DPI units, with a comment saying so.

Other files need the same treatment, and they are taking it: the list-line helper's horizontal-extent margin, the text-fit margins, the start picture bitmap and its `BitBlt`, and the design placement used by tests. Any remaining spot that mixes design pixels with screen pixels still needs a look, but the folder list itself has to include the scaling header and scale its own offsets.

To test this, the run's expected DPI comes from `QUILLMOOR_EXPECTED_DPI` (96 when unset). A test should check that `ScreenDotsPerInch` matches it, so a run meant for another DPI cannot quietly pass at 96. The layout tests should compare client and control rectangles against `ScreenPlace`. For the folder list, a useful check is that the item height reported by `LB_GETITEMHEIGHT` is at least `ScreenPixels(kGlyphHeight + 3)`, which the test has to repeat as a literal because the constant is file-local. Pixel output at 96 DPI should be unchanged.